The Windows serial-port hardware test carries more bookkeeping than it needs. In the COM1 opening helper, the open status is copied into a separate boolean and both are then consulted. The exclusivity check keeps two named statuses only to print "info:" lines about how COM9 and a plain file were refused. Those lines clutter the output without changing any verdict. I want these checks to read directly, with the same pass/fail outcomes, and to match the tidier style used elsewhere in the port code.

Today `open_checked` stores the result of `port.open` in `status`, derives `const bool opened = status.ok()`, and then switches between the two. It prints `status.system_error` on failure, passes `opened` to `check`, and returns false if the open failed. The boolean adds nothing that `Status::ok()` does not already say. In `check_exclusive_and_released`, the `com9` and `file` statuses exist only so their kind and error can be printed before the real checks. Those checks are that COM9 yields `Result::NOT_FOUND` and that opening a file that is no port is not ok.

I will keep one `zp3k::Status` named `opened` in `open_checked` and call `opened.ok()` wherever the boolean was used. The "open error %d" line stays, because a failed COM1 open is a real failure and its system error is worth seeing. For the refusal checks I will pass the open results straight into `check`. The informational printout goes: the test only asserts the kind for COM9 and only non-success for the file, so the extra numbers are noise. The rest of the function does not change: the share-nothing `CreateFileA` that shows the refused opening released its handle.

This matches tidying in the neighbouring code. There, `probe_controller` maps a not-found open to a missing device and any other failure to a refused port in a flatter form, the `open_status` switches group their cases on one line, and tests build the expected `Status` with braces instead of a second `ended` overload. No new behaviour is introduced, so the existing hardware run stays the check. It should still report "no COM9" and the file refusal exactly as before.